The port panels on the main window talk straight to their own port model. Because of that the board never learns that the user touched a panel. That is fine for the classic board. On the extended board, though, user input on a panel has to raise that panel's line, and a number typed into the direct-entry field has to count as entered once the user presses Enter or leaves the field. Today neither happens. Panels should route the user's toggles, typed text and finished entry through the board, naming which panel they are. Panel titles should keep showing the port's name.

Right now PortPanelView and PortPanel each take a PortModel reference plus a title string from the caller. The main window builds each panel with board.Panel(i) and BoardPortName(i). Inside the view, a click on a toggle calls model_.UserToggle(j, down), and an edit in the DigitField calls model_.UserText. All user input therefore stops at the model, and the board has no way to tell which panel was acted on. That is the cause: the extended board needs to raise the line of the panel the user worked on, and the panel's model alone cannot do it.

I'll give both constructors a Board& and a panel index in place of the model and the title. The view stores board_ and index_ and still binds model_ to board.Panel(index), so the repaint and mode code can keep reading the model as it does now. The toggle lambda becomes board_.UserToggle(index_, j, down) and the text lambda becomes board_.UserText(index_, ...). For Enter or leaving the field, I'll connect QLineEdit::editingFinished to board_.NumberEntered(index_). I considered a narrower option: keep PortModel& and add a callback or signal that the main window forwards to the board. That puts routing code in every caller and is easy to get wrong by passing the wrong index. Passing the board and index keeps the panel tied to one place. With the index in hand, the title can come from BoardPortName(index_), so the separate title argument goes away and can no longer disagree with the index.

Edge cases: editingFinished fires both on Return and on focus loss. I have to check that Board::NumberEntered copes with being called when nothing new was typed, and that it does nothing on the classic board. The index needs to be below the board's panel count. The comments change too: the board, not just the model, now has to outlive the panel.

Other changes: the header gets the board include, the new members and the new signatures. MainWindow passes board and i. The panel tests construct a Board and take model as board.Panel(2) for Port C. The lifetime test passes index 0. Tests should pin down that the title matches the port name for the given index, that toggles and typed text still reach the panel's model through the board, and that finishing an edit reaches NumberEntered for that panel.